Today the program always opens the single-file editor. It opens on the first file named on the command line and ignores any others. A user who drags several raw files or a whole folder onto the program gets no campaign view at all. Launching with several paths, with a folder, or with an explicit "campaign" switch should instead open the campaign window over those paths. One file, or no arguments, should still open the editor.

At present InitInstance calls RawFilePathFromArguments, which picks the first argument that is not a switch, and hands it to CTZRDlg. Any further paths are silently dropped, and there is no route into the campaign window from the command line. I want one function that reads the whole argument list and returns which window to open plus every non-switch path, so the app can branch once. Deciding whether a path is a folder touches the file system, so I pass that check in as a predicate. That keeps the decision testable without a real disk, and InitInstance can pass IsFolder from the folder-listing code. The editor branch then takes the first path or an empty string.

The rules I want the tests to fix are these. No arguments, or one file, opens the editor. A plain switch such as /p is skipped and does not count as a path. Two or more paths open the campaign window. A single folder opens it too. The campaign switch matches case-insensitively, with either a slash or a dash, and works with zero or more paths. A near miss like /campaigns is just an ignored switch and must not trigger campaign mode. The existing tests for RawFilePathFromArguments stay, so its behaviour should hold. Launch needs equality for EXPECT_EQ, and streaming the argument count helps to identify which case failed.